Alt-key shortcuts can collide on the tutor's main window. A letter marked with & in a menu title can also be marked on a button, option, labelled box or group on the current screen. The menus can also clash with one another, or entries inside a single menu can share a key. This can differ per screen and per shipped translation. When that happens, Alt and a letter either opens the wrong thing or only cycles between targets, and keyboard-only users get stuck. Every screen, in every shipped language, should give each Alt key exactly one target, and menu keys should always open their menu.

Shortcut letters come from translated text, so a clash can appear in one language and on one screen only. Today nothing catches it. The text-fit test already goes through screens by invoking handlers from ScreenCommands after choosing a pupil, so it is the natural place to add a shortcut check. It already has the fixture, the MessageBoxCloser and the language switching.

I want a data-driven test that crosses English plus every other entry in language::shippedLanguages() with every screen command. English goes first and is not repeated. Each row speaks its language and uses a scope guard to put English back, so a failing row can't leak its language into later rows. It then builds a TutorFixture, picks "Ann" and invokes the screen's handler.

The menu side has two parts. First I ask clashingShortcuts on the menu bar for clashes among and within menus. I assume it returns a map I can print the values of, but that still needs a look. Then I record each top-level menu's key with shortcutKey, as "menu" plus its title. After that I walk the visible children of the central widget. Visibility is judged with isVisibleTo(&window) rather than isVisible(), so the offscreen platform and stacked pages behave the way the user would see them. From each widget I collect the text that carries a mnemonic:
- for a button, its text;
- for a label, its text, but only when it has a buddy, since a label without a buddy takes no Alt key;
- for a group box, its title.

A null key is skipped. Any key already taken fails the row, and the message names both texts so a translator can see the pair.

Edge cases follow from that. A control whose key matches a menu is the main fault, because Alt would open the menu instead of reaching the control. Two controls sharing a key are caught the same way. Hidden pages of a stacked screen are left out by the visibility check, so letters may repeat across screens but not within one. Any translation that fails this needs its & markers moved. The test pins down the rule itself rather than particular letters, so new screens or languages are covered without editing it.